Scanning a large CIF, such as an mmCIF with millions of atom rows, takes far more memory and time than the file itself warrants. The scanner first splits the whole text into lines and then into a complete list of tokens, and only then builds the blocks, so several full-size copies of the file's structure exist at once. I want the scanner's peak memory to track what it actually keeps, mainly the loop values, and its speed to improve. The values read, the structure errors and their line numbers should stay as they are.

Today `scan_cif` builds a `Tokenizer`, which calls `split_lines` on the whole text and keeps every line as a `string_view`. It then runs `tokenize` over each trimmed line and pushes every value into a `std::vector<Token>`. The `Parser` receives that vector and walks it with an index `at_`. To find the cut last line it counts every '\n' with `std::count`. For a big mmCIF that means three passes and two large arrays (lines, then tokens of text, line and flag) alive at once, on top of the loop values the document keeps. That is where the memory goes. Per-byte work like `space_length_at` on every byte that is not visible ASCII also adds to the time.

I will fold both stages into one lexer that hands out a single token on each `next` call. It tracks its own byte position, the current line number, and whether a value would start a line, which decides if ';' opens a text field. The parser keeps only one token of lookahead: `token_` and `have_`. `read_tag` and `read_loop` consume through `advance` instead of indexing. `check_whole` can no longer look back at the first token of a short row, so `read_loop` records the line of the token that opens each row and the line of the last value. The cut-last-line check becomes: no token left, the text lacks a final line end, and the last value sits on the lexer's final line. That replaces the count of '\n'. I am choosing a pull lexer over keeping the vector and shrinking `Token`, because only the streaming form removes the arrays entirely. The tag join for words on the same line and the short-row check depend only on the current token and the line of the first one, so one token of lookahead covers them.

For speed, the hot loops keep the position in locals and skip ' ' and '\t' directly. An unquoted value ends at an ASCII blank or line end, and `space_length_at` is only called for bytes above 0x20. `kind_of` switches on the first character so most values avoid five case-insensitive prefix compares. The quote search caches the end of the current line, so a line with many quoted values is scanned for '\n' once.

Edge cases need care. An unclosed quote still runs to the line's end. I trim its trailing blanks, and if only blanks remain there is no value, matching the old trimmed-line behaviour. The truncation fault still fires only when that line is the last and lacks a line end. A text field still ends at a line whose first non-blank is ';'. What follows that ';' on the closing line is now read as values rather than dropped, which is closer to CIF. Fault precedence stays the same because the lexer's fault wins over the parser's.

Loop values are the remaining bulk. I plan to store them in `CifLoop` as 32-bit offsets from the `loop_` keyword, in chunks, through `add` and `n_values`. A loop whose text reaches 4 GiB gets a limit error instead of corrupted offsets. That changes the `CifLoop` header, and every reader that indexed `loop.values` has to move to the new accessors. `cif_tokenize` goes away with the old tokenizer, so its callers probably need a look.

Tests should cover the following: a tag with a multi-word unquoted value on its line, and a quoted value on the next line. Also an unclosed quote on a last line without a line end, and one holding only blanks. Then a text field that never closes, with the opening line reported, and values after a closing ';'. Finally a short loop row reporting the row's starting line, and a loop cut in the last value of an unterminated last line. Checking that all existing corpus files scan to identical values would guard the rest.